`aoat lint` now accepts a data file path as well as a game folder, but the file-size warning still blames "data.aoat" whatever file was checked. It should name the file actually linted. Also, for a short file, "it ends in …" reads as if the file ends at a boundary. It should make clear the file stops partway through that part.

`CheckFileSize` returns nothing when the size equals `project::kFileSize`. Otherwise it builds a `Diagnostic` whose `where` is fixed to "data.aoat". That was harmless while lint always looked the file up inside a folder. Once the lint command takes a file path directly, the path can be anything, so a hard-coded name would mislead. I'll stop setting `where` here and leave it for the caller, which knows the real path. The caller isn't in this function, so I still need to check that whoever calls `CheckFileSize` fills in `where` and that no path leaves it empty.

For a short file, `story::DescribeOffset(size)` names the part of the layout that the end offset falls inside. "Ends within" says that more truly than "ends in". The message for an oversized file stays as it is. A test should cover both cases. A short file's message should contain "ends within" and the described offset. Neither message should carry "data.aoat" from this function. The exact size should still give no diagnostic.